On the command line, `import-csv --strict` does not yet behave the same for a plain list as it does for our own table. A frequency off the channel grid gets rounded when stored, and the import should then refuse. It should print the note on standard error, exit with code 3, and write no file. Separately, `export-csv` with the generic "chirp" layout should reject an `--encoding` option as wrong usage, the same way a wrong `--format` is rejected. Both matter so scripts can trust the exit code and not get silently altered files.

The commandLine test currently covers three things. A note prints as one line on standard error after the list's name. A refusal writes nothing. A wrong `--format`, or `--skip-extra` on our own table, exits with code 2. It says nothing about `--strict` when importing a simple list. It also says nothing about an encoding passed together with the chirp layout. Both cases need defined behaviour. Probably the import path for lists does not check strictness the way the table path does, and the export path probably accepts `--encoding` whatever the format. I still need to confirm both in the command handling.

The behaviour I want for strict import is simple. A CSV with a Location,Frequency header and 401.0031 on channel 1 is imported against the scanning fixture. Under `--strict` that should give code 3. The first error line should be exactly the note about "401.00310" being stored as 401.00500 because of the channel step. No output file should be created. I'm reusing the existing refusal code and note text rather than inventing a separate message. That keeps lists and tables consistent, and scripts only need to know one set of codes.

For export, the chirp format has a fixed encoding, so combining it with `--encoding gbk` is a usage error: code 2. I'll reject the option instead of silently ignoring it. I'll update the test comment to state both rules. The tests should pin down the exit codes, the exact first stderr line, and that strict.zlt does not exist.